At the end of TGlobal::SetupSignals, the block that unblocks the fault, child and stop signals adds each one with its own call, eleven in a row. The list is hard to scan and easy to get wrong when a signal is added or dropped. The list should be compact and readable, with the same signals unblocked as today.

Right now SetupSignals builds a sigset_t called faults, empties it, and adds SIGSEGV, SIGBUS, SIGABRT, SIGILL, SIGCHLD, SIGFPE, SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGUSR1 one call at a time. It then passes the set to sigprocmask with SIG_UNBLOCK. The comment above explains why: the mask carries across exec, and a starter that blocks signals would otherwise leave the stop signals and the drain pending for ever. The name faults is also misleading, because most of these are not fault signals.

I'll keep the call and its effect exactly as they are. I'll rename the set to wanted and fill it with a range-for over a braced initializer list of the same eleven signals. An array or a helper function would also work, but a literal list inline is the simplest and keeps everything in one place. The change is behaviour-neutral, so a test only needs to check that after SetupSignals none of these eleven signals is blocked, even when the process starts with them blocked.